An encoder that prints without end can make the encoding job misbehave. Today every line it prints is kept in memory for the log until the log is saved, and a single line with no line break can grow without bound. The line is then passed whole to the window and can also end up in the failure reason. This means memory use that has no ceiling, and a window filled with megabytes of one line. What is wanted is a log that reaches disk as output arrives and holds only a bounded start of any overlong line, plus a note of how much was dropped. The window should get a short, visibly cut line. Every normal line must still appear in order, ending in CR LF.

Right now `LavoroCodifica` keeps its log in a `ScrittoreTesto` member. `Log` appends to it, `SalvaLog` hands it to `Salva` on the log path, and `LeggiUscita` calls `SalvaLog` after each read. The whole log stays in memory, so a flood of output grows it without limit. `DivisoreRighe` also collects a line until it sees a break, and `ElaboraRiga` gets the full bytes and decodes them all, so one endless line is unbounded twice over.

I will give `DivisoreRighe` a byte limit, `LimiteRigaLog` at 64 KiB. It will return a `RigaUscita` that holds the kept bytes and a count of the dropped ones, and it will not split a UTF-8 letter. In place of the in-memory writer I keep a small pending buffer. It goes to a `QFile` once it passes a piece size, and again at each `SalvaLog`. The file is opened with truncation at the first write, so a run that logs nothing creates nothing. If opening or writing fails, I set a flag, drop what is pending and let the run go on. I empty the buffer with `resize(0)` instead of freeing it, so memory is reused. `ChiudiLog` flushes and closes the file. `EseguiCodifica` resets the file, the buffer and the flag. ASCII lines go through `LogByte` as they are, with no decode and re-encode. A cut line gets a translated suffix giving the dropped count. For the window, any line longer than `LimiteRigaFinestra` (2000) is truncated without splitting a surrogate pair and gets an ellipsis added.

Tests should cover the splitter at a limit of 8: exactly at the limit, one byte past, far past, a letter straddling the limit and a letter ending on it. Each case should be fed one byte at a time, three at a time and in one block. There should also be a flood of lines that all reach the log in order with CR LF endings, and a single 5 MiB line. Both should keep the last error line as the reason.